At start, the program gathers crash copies that other runs left behind: each slot's "temp.mus" and the "temp.mus" in every "autosave-<time>" folder beside it. Today it trusts whatever stands under those names. A symbolic link or another user's folder named "autosave-…", an "instance-N" folder that is not the user's own, or a data folder other users can write all get followed and moved from. Copies should be gathered only from private folders the user owns.

Today SettleOtherCrashCopies runs settleSlot for each of the MaxInstanceSlots slots inside WhileSlotIdle. settleSlot takes the slot folder as it is, settles its "temp.mus" unless it is this run's slot, and lists "autosave-*" entries with QDir::Dirs and NoDotAndDotDot only. Nothing checks who owns the folders. A link named "autosave-…" passes the Dirs filter and is followed. A folder another user made, or a whole data folder others can write, is treated as the user's own, so a file there can end up handed to settle and moved as if it were a crash copy.

I am adding checks at three levels, and each reuses what the instance lock already relies on. First, when userDataFolderRefusal() is not empty, nothing is gathered, because any copy in such a folder may belong to anyone. Second, a slot is skipped unless slotFolderUsable(slot) is true, so a non-private "instance-N" folder is left alone, in line with how slot-taking now passes such a folder over. Third, inside a slot, symbolic links are dropped with QDir::NoSymLinks, and each remaining "autosave-*" entry must pass isPrivateDataSubfolder. That check probably expects a path relative to the data folder, so I build it from slotFolderName(slot) with a "/" after it. For slot 0 the name is empty, and the bare entry name is used. Checking the link in the listing, not after, means a link is never followed, not even to test it.

Tests should cover a link named "autosave-x" whose target copy keeps its place, a folder of that name owned by another user that is skipped, a foreign "instance-N" folder that is skipped, and a data folder others can write that yields no copies at all. A private autosave folder of the user's own should still be gathered.